Today every call to `NSSet::set()` allocates a fresh empty set. Copying an empty `NSMutableSet` also yields a fresh empty object. On the platform, the empty immutable set is a single shared instance, and code comparing identities or counting live objects sees it that way. The empty set should be one shared instance here too, consistent with arrays, dictionaries and strings.

Right now `NSSet::set()` simply returns `alloc<NSSet>()`, so each request for an empty set makes a new object. `NSMutableSet::copyWithZone` goes through `setWithArray(allObjects())`, which probably also allocates even when nothing is in the set. That diverges from the platform, where all empty immutable sets are the same object. It also inflates the live-object count for something that carries no state. Arrays, dictionaries and strings are getting the same treatment through `dv::internal::sharedInstance`, so I'll use that helper rather than a bare static `Ref`. The helper presumably exists to keep the shared instance alive in a controlled way.

I'll make `set()` hold a function-local static reference from `sharedInstance(alloc<NSSet>())`. The empty-copy path in `NSMutableSet::copyWithZone` should check `count() == 0` and return `NSSet::set()`. Whether `setWithArray` itself can end up producing a non-shared empty set still needs a look. The shared instance must be an immutable `NSSet`, never a mutable one, or callers could mutate what everyone shares. Tests should assert that two `set()` calls return the same pointer, and that copying an empty mutable set returns that same pointer. They should also check that a non-empty copy is still a distinct object with the right contents.